The check on the character dialog's accessible names only asks that the first option button has a non-empty name. That says nothing about whether its other controls are named correctly. It should confirm that the slider and the sample text carry the names a screen reader is meant to announce, taken from the labels before them.

Right now the accessible-name check in `dialog_opened` asserts only that `name_label(ui.control(*cwiat, "Option1(0)")).size() > 0`. Any non-empty string passes, and the option buttons are the wrong controls to probe anyway. They answer a screen reader themselves (kiv_msaa reads them), so a name on them shows nothing about the labeling path. The controls that depend on a preceding label are the trackbar `Slider1(0)` and the sample `Text_Cv(0)`. Those are where a missing or wrong name would really hurt someone using a screen reader.

I'll replace the weak check with two equality checks. Each compares what the UI reports through `name_label` with the control's own `accessible_name()`. Matching exact strings, not only non-emptiness, pins down that the label-derived name actually reaches the accessibility layer. I'll note why the option buttons are skipped in a comment. `accessible_name()` on those members probably has to exist and return the label text, which needs a look.